When a ghost file's name or its header's lap field holds a right-to-left override or another code point that reorders or hides text, the ghost choice list shows the entry reversed or with invisible pieces. A player then cannot tell what they are picking, and one ghost can pass for another. The list label should show such code points as visible escapes, for example "\u202e", in the same way the ghost tool already shows them. The entry's value must keep the file's real name so that choosing it still loads the right file.

In the ghost tool's text escaping, the file has its own private tests for the code points that reorder or hide text. `isBidiControl` covers the directional marks and the embeddings, overrides and isolates. `isInvisible` covers the default-ignorables, the zero-width format characters, the prepended concatenation marks and the line and paragraph separators. `shownText` escapes anything matching `isControl`, `isBidiControl` or `isInvisible` through `hexEscape`, using "\\u%04x" up to U+FFFF and "\\U%08x" above. `quotedJson` uses the same three tests to choose what gets a JSON escape. The file also defines `readCodePoint`, a strict UTF-8 decoder that rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences.

The ghost choice list in the library is built by `ghostChoice`. It filters the lap field and race time to page-list bytes and the player name to seven bits. The file name goes into the label untouched, on the grounds that a listable name is page safe. Page safe is not the same as readable, though. A name with U+202E in it shows up reversed. The player name is already cut to seven bits, so it cannot carry these code points. The file name and the lap field can.

The knowledge of which code points are hidden already exists, but only in the tool. The library cannot reach into the tool, so I'm moving the set, the escape format and the UTF-8 reader into a library header, HiddenCodePoints. I'm not writing a second copy for the library, because the list and the tool would then drift apart as new ignorables turn up. The tool then includes the shared header. `shownText` calls the shared predicate and the shared escape, and `quotedJson` uses the shared predicate next to `isControl` and its script-only characters. `shownText` will test only the shared predicate, so that predicate must cover the C0 and C1 controls as well. Otherwise the tool would stop escaping them. The escape must keep the same format, four hex digits up to U+FFFF and eight above, so the tool's output does not change. `readCodePoint` is still used in this file, so its declaration in the tool's header probably has to point to the library's version. I'll check every caller. I'm adding `<cstddef>` for `std::size_t`.

In `ghostChoice`, I'll run both the lap field and the file name through a function that escapes hidden code points. The shown name goes in the parentheses, while the raw `fileName` stays after `pageLabelSeparator` as the value. The reserve grows to hold the shown name plus the real name. The lap field still goes through `safe` after escaping. One thing still needs a look: whether `isPageListByte` accepts the backslash. If it rejects it, the lap field's escape would lose its backslash, and the shown file name, which is not filtered, would carry a byte the page handling may not expect. The header comment for `ghostChoice` should say that the label escapes these code points and the value does not.

Edge cases: bytes that do not decode as UTF-8 should pass through the same way they do now, since `readCodePoint` returns an empty result for them and the callers handle that. Supplementary code points such as the tags from U+E0000 need the eight-digit form. U+061C is in both of the old sets, and it should be escaped exactly once.

Tests should pin down several things. A file name with U+202E gives a label containing "\u202e" while the value stays the original bytes. A lap field with a zero-width space is escaped in the label. `shownText` and `quotedJson` produce exactly the same output as before for controls, bidi characters, invisibles and a tag character above U+FFFF. `readCodePoint` still rejects overlong, surrogate and truncated input after the move.